The table data set has grown into one large source file that mixes row ordering and ids, reading, keeping rows in step with the database, and editing. It also reaches straight into the base data set's fields for the edit buffer, current row and state, and it keeps prepared statements that need a special close-time hook to be dropped. I want the table's code split by purpose and limited to the base class's protected operations, with the kept statements and their hook gone. Behaviour must stay the same.

Today TTable overrides Forget(), which TDataSet calls whenever it closes, to release three kept queries, FRowsById, FIdsBetween and FIdsAbove. A Statement() helper prepares them lazily because they belong to the connection they were prepared on. TTable also reads and writes TDataSet's protected FFieldNames, FRows, FLazy, FEditValues, FEditChanged, FCurrent and FState directly. Because of this, any change in how the base class tracks editing or the current row can quietly break the table.

I am dropping the kept queries, and with them Statement() and the Forget() hook in both classes. The row, id-range and id-above reads will probably prepare their statement each time they run. That costs a little per page but removes a lifetime rule that was easy to get wrong. I am moving the base fields to private and giving subclasses a narrow set of calls. BeginEditing and EndEditing bracket an edit. EditValues and EditChanged read the edited row. ReplaceCurrent tells the views the current row changed even when its number did not. Once EndEditing forgets the edited values, ReadBackInserted can no longer look at them afterwards, so it now takes the stored values and the changed flags as arguments. The callers in the insert path need checking so they pass these before editing ends. The header comment will say which file holds which group of members.

Tests should show that an insert is read back with the database-filled columns and that unset columns still come back from the database. They should show that closing and reopening the table, including over a new connection, still reads pages, and that the grid repaints when a refresh puts a different row at the current index.